The time-service tests are split into many small cases that each build a fresh service and check overlapping things. The real-clock timer case also asserts that at least 6 ms passed across three 2 ms periods, which ties a pass to the host clock's resolution and scheduling. Nothing checks that a timer that is not yet due stays unsignaled. I want fewer, fuller cases on one clock: sleeps, time-outs, both event kinds and waits on several events, with the exact virtual times. The real-clock checks should cover order and state, never durations, and a header should say what the file covers.

Today the virtual-clock checks are spread over three cases. One covers sleeps and time-outs from a start of 1000 ms. One covers auto- and manual-reset events on a separate service. One covers WaitAny on two fresh auto-reset events and expects the clock to read 100 after a timed-out wait. Each case sets up its own service, so none shows that signaled waits leave the clock where it is while timed-out waits move it by exactly their time-out, all on one running clock. On the real side, the event and the timer also sit in separate cases. The timer case ends with EXPECT_GE on NowMs() minus start being at least 6, a duration claim that depends on how finely the host clock ticks.

I will fold the virtual checks into one case and carry the clock through it. From 31250, setting the auto-reset event and waiting 100 ms must return kSignaled without moving the clock. The next zero wait times out because the first wait took the signal. An event created already set is signaled at once. The manual event stays set across two waits. After its Reset, a 10 ms wait times out and brings the clock to 31260. I could keep separate services and simply add clock assertions to each, but one running clock is what shows that only time-outs cost time.

For WaitAny I will reuse the two events already in hand rather than make new ones. With the manual event set, the call reports index 1. The manual event does not clear itself when waited on, so it needs an explicit Reset before the next WaitAny can time out and bring the clock to 31360. The kFailed case for an empty array stays as it is.

On the real clock I will join the event case and the timer case into one, because they share a service and neither depends on the other's timing. The event part stays as it is: a thread sets the event, the waiter wakes, and a zero wait afterwards times out. Before the periodic run, I will set the timer 100000000 units ahead, which is 10 s in the 100 ns units the existing -2 * 10000 for 2 ms implies. A zero wait must then time out. That pins down the missing "not yet due" state without any duration bound.

The timer is then set again, to 2 ms with a 2 ms period, and waited on three times with a 1000 ms limit. This relies on a second Set replacing the pending 10 s due time. I believe that is how the real service behaves, but it is worth checking that it does not queue both. In place of the 6 ms floor I will only require that NowMs() has passed the start value after three periods. That still shows the clock moves while dropping the claim about how far. The header comment states this rule: on the real clock, order and state only, never durations.

No production code changes here. The surrounding test files are being regrouped in the same way, with notification coverage moving into the virtual-notification tests and a per-direction table for the device components. So this file's header should say plainly what the time-service tests own. The asserted virtual times are 31250, 31260 and 31360, and each follows directly from the start value, the sleep and the time-outs in the case.